The tray icon can vanish for the whole session. Under GNOME Shell, the AppIndicator extension sometimes drops the item just after taking it, while the shell is still starting, and the item never comes back. The icon should come back without a host that keeps dropping it causing endless registrations. GNOME's host should also get a menu that fits it when it first takes the item.

Right now watcherAppeared calls registerWithWatcher at once, while lookUpProcess is still working out whether the owner is gnome-shell and so whether the menu should open on a click. The host can read the menu before buildMenu has adjusted it, and GNOME's extension does not read it again before first showing it. Nothing listens for StatusNotifierItemUnregistered either, so a drop is final. I'll hold registration until the lookup callback has run, using a flag that the vanish handler also clears. I'll subscribe to the watcher's drop signal, filtered on our own bus name, and register again on a drop.

Re-registering on every drop could loop forever with a host that keeps rejecting the item. So the number of retries is capped per watcher appearance, and the cap is reset in watcherAppeared. The subscription has to end before the object goes away. A test should check that drops of our item bring three new registrations and then no more, and that a drop of another item's name changes nothing.